The flag screensaver picks one random flag and keeps it for the whole run. Users want Random Logo to change the flag every few minutes, to keep to one region of the world, and to show the same flag on every monitor. All of these should be set from the settings dialog and saved with the other settings.

Today setDialogDefaults sets the random flag, the wind power and the selected flag, and nothing more. The new settings, changeMinutes, flagRegion and sameFlag, need values for a new install, so I give them 3 minutes, all regions, and sameFlag off. The harder question is how to read the interval. The registry can hold any DWORD, including 4, a huge number, or one that turns negative as an int32. I could reject odd values outright, but it seems better to take each one down to the nearest offered choice. That way the saver does what the dialog shows, and changeChoiceIndex gives the dialog's combo box a valid index.

I walk changeMinuteChoices from index 1 and keep the last choice that changeMinutes reaches, comparing as int64. A negative value never reaches any choice, so it stays at index 0, which means never. Anything at or above 60 settles on 60. The dialog code needs both the table and the index function. The test should pin that 4 reads as 3, 0x7FFFFFFF reads as 60, and 0xFFFFFFFF reads as 0.